The single-player game and the two-player match keep a player's cannon, score, timers and similar state in two separate places. One is the solo cannon and playfield fields; the other is the match's per-player arrays. Code therefore has to handle each path separately. Store one uniform per-player record so that scoring, turns and saved or validated state treat every player the same way.

Right now this file visits `s.cannon` as a nested block when walking an in-progress game. In `GameInProgressFits` it checks the load of `s.cannon` once and then loops over `s.match.MatchCannon[q]` for q from 1 to `kMatchPlayers`. With the `Simulation` now holding `PerPlayer<Player> players` in place of `CannonState cannon`, and the match cannons moving into those records, both spots have to follow. The visitor goes through `v.Players("Match", s.players)`, the same way `VisitFields` does, so the in-progress walk and the full walk agree.

For the fit check, I loop over every entry in `s.players` and apply `loadFits` to each cannon. This covers the solo slot at `kSoloPlayer` and match slots 1 and 2 in a single loop, so I don't keep a special case for the solo cannon. The other conditions in the check stay as they are. A test should confirm that a bad `LoadedStone` in any player slot, solo or match, makes `GameInProgressFits` fail. It should also confirm that a valid state still passes and survives the visitor round trip.